A line too long for one block is cut in the wrong place. A line of words is split in the middle of a word instead of after a space, and a line of emoji can be split inside one emoji. Long lines should be cut after a space near where the block fills, or, where there is no space, only between whole characters, so no word or emoji is broken.

In `nextPiece`, once the block or run budget would overflow at `i`, I look back up to `cutWindow` characters for a `pieceLineBreak`. When there is none, `cut` starts at `i`, but the loop that should walk back to a breaking space also requires `cut == i`. So it steps back at most one character and then stops. The line ends up split one character before `i`, which is mid-word, and for an emoji it can fall between the two halves of a surrogate pair. The `characterEnd` fallback only applies when `cut` reaches `earliest`, which this almost never does.

I am making the two cases separate. If a line break is in the window, I cut just after it. Otherwise I walk back freely to the last breaking space, down to `earliest`. If the window has no space, I cut with `characterEnd(text, offset, i)` so the cut falls between characters. The existing `cut <= offset` guard stays and falls back to `i`. The test should fill a viewer with a long line of repeated words and one of repeated emoji, and check three things. The copied text must equal the line. The line must be cut into more than three blocks. Each block must end in a space for the words, and each block must start with an emoji picture for the emoji.